Fast music where bass and chords alternate beat by beat is tracked at half its tempo today. Examples are a polka's oom-pah or gypsy jazz's la pompe, played so that the doubled tempo falls in the fast 4/4 range. The tracker should report such pieces at their own tempo. Busy eighths, Latin bass lines and off-beat strokes that are weaker than the beats must keep their current tempo.

At half tempo, each tracked beat and the midpoint that follows it hold one bass note and one chord. The chord strikes about as loudly as the bass but has almost no low band. None of the doubling rules in the metrical level catches this. The midpoints are as loud as the beats, but the voted bar is four tracked beats long and the quarter points are empty, so the two-beat-bar rule never applies. I want a new predicate next to TwoBeatBarAsksForDouble that takes two shares and the tempo. The first share is the full-band flux of whichever position, beats or midpoints, carries less low band, relative to the other. The second is the low-band ratio in the same direction.

Because the dynamic program may lock to either parity, the bass side is picked as the one with more low flux, not assumed to be the beat. Doubling needs a full share of at least .8 and a low share of at most .5, and twice the BPM has to fall within kfMinFastBpm..kfMaxFastBpm. These thresholds sit in the middle of the gaps between the half-tempo pieces and the pieces at their own level. If there is no low band at all, the low share comes back negative and the predicate must refuse. A reggae skank at 78–106 BPM would be doubled as well; I am accepting that as a known limit. Tests should cover both limits exactly, strokes that are too weak, off-beats with their own bass, doubled tempi above and below the range, and the missing low band. Engine-level cases should add synthetic "KC" patterns at 184, 204 and 120 BPM.